When work passed to runOffMain throws on the background pool, the worker thread still holds the in-flight exception while the awaiting task may already be resuming and handling it elsewhere. The worker should let go of the exception before the task can resume.

Right now the pool lambda calls done.fail(std::current_exception()) from inside the catch handler. That call can wake the waiting task on another executor, which may rethrow, inspect or drop the exception. Meanwhile this thread is still inside its handler and still references the active exception object, and it releases that reference only when the handler ends. So two threads can touch the same exception object, including its reference count and its lifetime, at the same time. My fix is to copy the exception_ptr into a local inside the catch, leave the handler, and only then call done.fail with the pointer moved in. This is simpler than rearranging the handler or posting the failure somewhere else.

Moving is not enough if the bridge copies the pointer again. Resumer::fail and BridgeCore::complete should also move the error into the slot so no stray copy stays on the worker. A test should have the work throw, have the awaiting task catch the exception and destroy it, and run that many times under a race detector.